The Aqua skin is missing several parts the theme asks for. The header frame, the speed-button separator, the vertical control-bar grabber, and the minimise, restore and close buttons of a maximised child window in the menu bar and popup menu are all absent. The theme falls back to its plain drawing for these, which looks out of place. Single-image objects such as scroll-bar tracks, track-bar grooves and thumbs, the grid's fixed cells and the flat chevron cannot change their look per state. Radio-button marks also stay put when another state draws them. The skin should supply all of these, and the object-tree test should expect them.

The test checks the skin's object tree against an expected table, `kTree`. Each entry gives a name, a class and, in its fifth slot, an alignment. Some entries also carry two trailing numbers, which I leave unchanged. The table does not list the parts above, so the test accepts a tree without them. It also lists `RadioButton\Unchecked` and `RadioButton\Checked` with no alignment, while `Container\Panel` already uses `saClient`.

The skin's art is changing alongside. `Chevron` no longer paints `FlatFace` under itself. It draws only the two strokes, nudged by 0.6 when pressed, because the flat face beneath is now drawn by its own object at any size. A new `menubuttons.png` is 64 by 48: its rows are minimise, restore and close, and its columns are normal, hot, selected and disabled. Those images probably back new `TRvButtonObject` entries. These are `MenuBar\Min`, `Restore` and `Close`, and the same three under `PopupMenu`. `Header\Frame` needs a box object so it can stretch, and `SpeedButton\Separator` and `ControlBar\GrabberVert` are plain bitmaps. For objects that have only one image but need a state-dependent look, I add a `TRvButtonObject` child, client-aligned so it covers its parent. Examples are `ScrollBar\HorzFrame\Track` and `SpeedButton\FlatChevron\Glyph`. The alternative is turning each parent into a button object, but that would change classes the theme already binds to, and a child overlay leaves those bindings alone. The radio-button marks also get `saClient`, so that when a state without its own mark draws one, the mark follows the whole object rather than sitting at a fixed spot.

I need to keep the class per entry exact. Box objects scale by sections, and bitmap objects do not. Getting this wrong in the expectation would hide a wrong class in the skin. Each track-bar thumb orientation needs its own `Pointer` child, top, bottom, left and right, and both scroll-bar frames need a `Track`. The child paths must match the parent names already in the tree exactly, or the lookup will miss them. I still need to confirm that the skin builder creates these entries with these alignments and wires each to the right image cells.

The test should pin down, for every new entry, its full path, its class and whether it is client-aligned. It should also check the changed alignment on both radio-button states while their other fields stay as before. That way a missing part or a dropped alignment fails loudly instead of silently falling back to plain drawing.